The code doesn't match the project's automatic formatter. In composeLines the window-geometry list is wrapped inconsistently, and related test code has one-line ifs and similar style drift. The formatter should report these files as clean, so reformatting runs stop producing noise and real changes in history stay easy to read.

In composeLines the list of window and splitter values is built with a `num` lambda and spans three lines. On the second line the entries are separated by single spaces. The formatter lines up the entries of a braced initializer that wraps across lines into columns, so it pads num(app.xs_defwintop) and num(app.xs_defspliter1) so that they sit under the entries above them. Nothing about behaviour changes: the same values go into the same QStringList in the same order. The `list` initializer below it is already aligned, so I leave it alone.

This is only part of the formatting pass. The settings test also needs its single-line if-returns split, .join(',') moved onto its own line after the closing brace, and initTestCase collapsed to one line. No new test is needed. Running the formatter in check mode should pass, and the existing settings tests should still give the same expected output.